The test names in the suite don't follow one convention. The settings-file tests and the array-file tests name every case in upper camel case, like FirstStartWritesVersion2DefaultsAndKeepsVersion3InMemory. That looks the same as the fixture and suite names beside them, such as SettingsFiles and ArrayFileRead. We want every test case name to start with a lowercase letter so the project has one naming style. Then a case reads clearly apart from its suite in test output and filters, and new tests have an obvious pattern to copy. The tests themselves must not change.

Right now the SettingsFiles fixture tests use upper camel case for the second argument of TEST_F. That covers the first-start defaults, the Version 2 and Version 1 migrations, the unreadable-actions resave guard, first-load deactivation, failed writes and saves, the single-load rule, unknown versions, path tracking and the action table round trip. So FirstStartWritesVersion2DefaultsAndKeepsVersion3InMemory sits next to SettingsFiles, and both names have the same shape. The array-file tests under ArrayFilePaths, ArrayFileRead and ArrayFileWrite do the same. In a filter string like SettingsFiles.OnlyTheFirstLoadReadsTheFiles, nothing but the dot marks where the suite ends and the case begins.

The cause is simply that no convention was chosen. My fix is to keep suite and fixture names in upper camel case, because they name types or groups, and to lower only the first letter of each case name. That is the smallest rename that gives two clearly different shapes. I considered snake_case for the cases. It would mean rewriting every word boundary and would clash with the camel-case identifiers the rest of the code uses, so it costs more and buys nothing. I also considered renaming the suites instead, but TEST_F needs the fixture class name, so changing SettingsFiles would mean renaming the class too. Leaving the suites alone keeps the change purely cosmetic.

A few names need a careful look. Version2FileStaysUntilTheNextSaveWritesVersion3 and Version1FileRewritesBothFilesAtOnce start with a word followed by a digit. They become version2FileStaysUntilTheNextSaveWritesVersion3 and version1FileRewritesBothFilesAtOnce; only the leading V changes, and the later Version3 stays as it is. SettingsExampleReadsAndWritesBackByteForByte starts with the name of the SettingsExample constant. Only the test name changes, to settingsExampleReadsAndWritesBackByteForByte, and the constant keeps its name. The other words inside names, like ActionTable and EveryTime, stay capitalised, so every rename only lowers one letter. I must not touch test bodies, expected bytes or helper calls, because this is meant to change names only.

Gtest builds class names from suite and case, so no new case name may collide with another name in the same suite. Only the first letter changes, so names that were distinct stay distinct. Anything that selects tests by name, such as CI filter strings, scripts or a ctest discovery list, will stop matching the old names. I still need to search the project for the old spellings. GTEST_FILTER patterns and any docs that list test names are the likely places.

Other test files probably follow the same upper-camel style, and the same rename should cover them so the convention is complete and not half applied. I'll go through every TEST and TEST_F in the test tree, not just these two files. If a lint or naming config enforces identifier style, it may need a rule for test names too, but that still needs a look.

No new test is needed, because behaviour doesn't change. What needs checking is that the suite builds, that the number of discovered tests is the same before and after, and that every test still passes. Listing the tests afterwards should show each case under the same suite, lowered at the first letter, with none added or lost.